We have no test showing what the user is told when the medium is pulled or stops answering partway through applying renames. The wanted outcome is one clear line saying the disk is gone, with the count renamed and the rest untouched. No file should be called lost. This matters because a dropped drive mid-apply is a real case and its report must match the disk.

SlowFileMover is the test mover. Before each move it calls the beforeMove hook, sleeps for its delay and then hands the move to the inner PosixFileMover. It can slow work down and make look-ups find any name, but it cannot make the medium disappear. To cover an unplugged drive, I give it a goneFromMove setting, counted from 1, where 0 means never. A private m_moves counter tracks moves, and from that move on every move returns ENOTCONN without reaching the inner mover. Returning an errno fits the move contract better than throwing, and ENOTCONN is a plausible code for a vanished mount. The counter only advances when the setting is positive, and it needs cerrno.

In cancelledApplyLeavesTheDiskAsReported I add a "medium pulled" row with 20 files and goneFromMove 8. Progress must not cancel in that row, so the stop comes from the mover alone. The test should pin down that exactly goneFromMove - 1 files are renamed and none are lost. It should also check that one message is shown, in the disconnected-disk wording with the renamed count. That wording probably needs handling in the core's apply error path, which I still have to check.